The command tests have grown past what they need to cover. Several cases only confirm behaviour in neighbouring areas. Some also touch the real desktop: the system clipboard, and the user's recently-used list, which a test deletes outright. One case only checks that the translation catalogue loads from resources. The reveal-in-file-manager test reaches the viewer through a test-only helper instead of the app's own entry point. I want a leaner suite that keeps the core command checks, no longer alters the tester's desktop state, and drives the viewer the way the app does.

This file currently holds the reveal-in-file-manager test and highQualityCheckboxEmptiesTheCache, and between them three more cases. copyCommandsReachTheGrid selects an item, triggers the Copy and Copy Filename Only items, and reads the result back from the system clipboard. translationCatalogueIsEmbedded loads a QTranslator from the ":/i18n" resource prefix. newRootsAreRecent deletes the file at LMRRecentlyUsedListPath(), sets two roots, checks LMRRecentFolders(10) and the Open Recent menu, triggers an entry, and deletes the file again. The reveal test opens the viewer with showFullSizeView(*delegate.delegate, 2), a support helper, before it asks for a reveal.

These three cases read from or write to state the test does not own. The clipboard is shared with everything else on the machine. The recently-used list is the user's own file, and the test removes it both before and after it runs. The translation check is a resource-packaging check and has nothing to do with commands. So I am dropping all three rather than patching them. Mocking the clipboard or moving the recent-list path somewhere safe would mean new test seams just to keep cases that overlap what the rest of the suite already exercises. The other test files I am trimming get the same treatment: redundant rows and duplicate assertions go, and the core expectations stay.

For the viewer step, I will call delegate->showItemWithIndexInFullSizeView(2) directly. That is the app's own path, so the test stays honest about how the viewer gets opened, and it does not depend on whatever extra work the helper does. The same switch applies in the command-state test that sets up the ViewerNothingSelected state. I still need to look at whether the helper waits for anything the reveal assertion relies on. The assertion only reads requests after revealSelectedThumbnailsInFinder, and that call uses the item shown, so a synchronous show should be enough.

Once the cases are gone, their includes go too: platform/RecentFolders.h, QClipboard, QGuiApplication, QMenu, QTranslator and QTest. QCOMPARE and QTRY-style macros are still used, so I need to confirm QTest still arrives through support/TestRunner.h or the shared command support header. QTemporaryDir and QFileInfo also need a look for the same reason, since the remaining code may still rely on them through those headers.

The remaining reveal test has to pin down two things. With a grid selection, the reveal request lists the selected paths. In the viewer, a second request is recorded, and it names only thumbnailItems[2], whatever the grid has selected. The handler must also be restored to previous afterwards, so no later test inherits the testing hook.